Selecting with descendant combinators gets very slow on deeply nested documents. A selector such as "svg g" over a long chain of nested g elements, or "nav g" where no nav exists at all, makes every candidate walk up through all of its ancestors. The total work grows with the number of elements times the depth. This is effectively quadratic, so pathological but real pages (deep SVG, generated markup) stall the analyzer. Selection should stay roughly linear in the number of elements and return exactly the same results, including inside :not(...) and selector lists. Matching must also not overflow the stack on deep trees.

Right now match_complex matches right to left. It checks compounds[k] against the element, and for a combinator it loops over element_parent chains, calling itself for k-1 on each ancestor. The three-valued MatchResult lets a NotMatchedGlobally answer cut the loop short. That bounds a single match by the depth of the tree, but nothing is shared between elements. In a chain of nested g elements, "svg g" makes every g climb to the svg, and "nav g" makes every g climb to the root before it gives up. Summed over all candidates in select_range, that is elements times depth.

The cause is that the same question gets asked again and again: does this element match compounds[0..k], and does some ancestor of it? I want to cache both answers per element and level for the whole selection. So I'll introduce a small Memo that holds two tables per Complex and level, keyed by NodeRec index. The prefix table records whether an element matches compounds[0..k] as subject. The ancestor table records whether a proper ancestor does. Keying the outer map by the Complex's address lets the nested complexes inside :not share the same memo without colliding. I won't memoize the last level of a complex, since each subject is asked once per selection. match_prefix replaces match_complex and returns a plain bool. The Restart/Globally distinction stops mattering once ancestor answers are cached.

The ancestor question is the part that could recurse deeply, so has_matching_ancestor will be iterative. It walks up from e and stops at the first element whose ancestor answer is already known, or at the first parent that matches the prefix. Then it writes the same result for every element it passed. That sharing is sound. If x's parent matches, every descendant of x on the path also has that ancestor. If the walk hits the root with no match, none of them does. If it finds a cached answer, everything below inherits it. Each element is then visited only a constant number of times per level. Recursion in match_prefix goes down by one k per call, both for the child combinator and through has_matching_ancestor, so stack depth is bounded by selector length, not tree depth. I'll fetch the table again after the recursive calls rather than holding a reference across them. The first access for a complex resizes its level vector, and I'd rather not depend on when that happens.

The cache is only valid within one document and one selector, because keys are node indices. So select_range creates one Memo and passes it to a new matches_impl overload for every candidate and every member of the selector list. The old single-element matches_impl keeps its signature and builds a fresh memo per call, so its other callers are unaffected. I should still check that nothing else calls match_complex directly. match_compound now takes the memo too, so :not can reuse it.

Correctness edge cases include the root, where element_parent is null. Child combinators there still fail immediately, and ancestor walks record false for the whole path. Child combinators mixed with descendant ones, as in "g > g:not(svg > g)", need to keep their old counts. A :not whose inner selector has its own descendant combinators needs its memo kept separate from the outer complex, which the address key handles.

The existing deep-nesting test is the right place to pin this down. "svg g" should return every g, kDepth of them. "body svg g:not(svg > g) g" should return kDepth - 2, exercising a :not between descendant steps. "nav g, nav g g g" must come back empty, covering the never-matching left side and a list sharing one memo. At that depth these would have been painfully slow before, so the test also guards against regressing to quadratic behaviour.